The account dialog only takes a POP3 user ID and a password, which can optionally be saved to the profile. Many mail providers no longer accept a plain password for POP3 or SMTP and require OAuth 2.0 instead, so those accounts cannot be used at all. The dialog should let the user pick how the account signs in: with the password, with OAuth 2.0 through a browser sign-in against a chosen provider, or with an external command that prints a token. It should also show the result of the last sign-in.

Right now IdPassForm holds only the ID and password fields, the save checkbox and the OK and Cancel buttons. Its slots only confirm or cancel. Nothing in the dialog says how the account authenticates, so everything downstream assumes a password. The account struct is getting a signsInWithToken flag, and the POP3 session is getting a token login. The dialog is where the user has to choose that, so the form needs a sign-in method combo and the fields that go with it.

I'll declare the new controls in the header as paired labels and editors, in the same style as the existing members. There is a method combo and a provider combo listing the presets, with "その他" last. There are line edits for client ID, client secret, authorization URL, token URL and scope; each but the client secret, which only some providers want, is left empty to fall back to the preset. There is also a token command field, a サインイン button and a result label. MethodCombo_Change and ProviderCombo_Change will show or enable only the fields that apply. SignInCommand_Click opens the browser. A private saveSignInSettings() gathers what the controls show, so that OK and the sign-in button store the same thing. I'm keeping everything in this one dialog rather than adding a second one, because the settings belong to the same account and are saved with it.

The form gets taller, and the OK and Cancel buttons have to move below the new rows. Tests should check that switching the method hides the irrelevant fields. They should check that an empty override falls back to the preset, that a secret is asked for only from providers that want one, and that the settings saved on OK match what the controls showed.